The main-window controls read everything from process-wide globals: the layout records, the program folder for glyph files, and the general options. The same is true of the tree and text controls. This hides each window's dependencies, which makes the windows hard to build or test against a particular collection. The button set-up code is also copied in more than one place, and the Russian menu captions are hard-coded in each file. The main control, like its siblings, should get the loaded collection it works from passed in explicitly. It should share a single way of setting up layout buttons and take its user-visible menu texts from one common place.

Right now TMainControl's constructor takes only the owning TFormMain. It iterates core::Layout(), a global, to build its panels and buttons. This file also defines LoadGlyph, which opens a glyph through core::TComprStream, converts it to a QPixmap, and masks out the colour found at the bottom-left pixel. The text control keeps its own SetUpButton template, which reads core::Globals().ProgramFolder and calls LoadGlyph. The "Помощь" and "О программе" menu captions are string literals written inline. So layout data, file location and texts all come from ambient state and scattered copies.

The root problem is the global. The form now owns a core::TCollection and passes it down, so the constructor should become TMainControl(TFormMain *owner, const core::TCollection &collection). The loop should run over collection.LayoutRecords. Button set-up should go through one shared SetUpLayoutButton that takes the collection, because resolving glyph paths belongs to the collection and not to a program-folder string. The text control already needs an optional "glyph wanted" flag. It decides that through collection.Exists on GlyphFile or GlyphFile2, so the shared helper has to accept that flag and also default it, since the main buttons always want their glyph. LoadGlyph then leaves this file along with its QBitmap, QImage and archive includes. The menu captions move to texts::HelpMenuItem() and texts::AboutMenuItem() so every caption lives in one place. I could keep LoadGlyph here and only pass the collection through, but the text control would still depend on the main control for a generic helper. A separate layout-buttons unit is cleaner.

One edge case needs care. A kKindMainBtn record can come before any kKindMainPanelBtn record. In that case m_panel is still null, and the button is already hidden. Parenting it to a null panel, though, leaves it with no parent at all, which means nothing owns it and it is never deleted. I'll parent it to the owner window when no panel exists yet and say so in a comment. The hide() call stays as it is.

The other changes follow. TFormMain constructs TMainControl with m_collection. The tree list, tree control and text control receive the collection the same way. The temp-folder set-up that used to write into the globals has to move out of FormCreate. I still need to look at where it ends up, probably in startup. Any remaining core::Globals() or core::Layout() callers need checking too. PopupInfo's one-liner gets reformatted, with no change in behaviour.

Tests should build a TCollection with hand-made LayoutRecords and check several things. Each panel record produces a panel object, the first one named MainPanel, and each button gets its MainBtnN name, action and bounds. A button placed before any panel is parented to the form and hidden. The info menu holds exactly two items carrying "showhelp" and "showabout", with the shared captions. A glyph path the collection cannot resolve should leave the button without an icon rather than fail.